The main window lacks several file features that users expect. The File menu's "ReOpen" list of recent files does nothing, and neither does "Reopen with encoding". There is no way to save every modified document at once from the menu or the toolbar. Every start also begins empty: the documents that were open at the last normal exit are lost. The general preferences need a choice to open those documents again at start-up, with their order and the active tab kept. Files that have since disappeared should be named in one warning.

Today the window constructor builds the file commands, editor commands and file pane, and nothing more on the file side. The "mnuReOpen1" and "mnuReopenEncoding1" menus from the form have no owner. closeEvent runs FormCloseQuery and then cancels the version check and calls FormClose. The destructor only calls FormDestroy and clears the dialog parent. There are no Save All handlers, and nothing remembers the open documents between runs. The file commands are gaining SaveAll, ReopenWithEncoding, ChooseSaveEncoding/ChooseLineBreak, RestoreSession and a fileUsed signal. The main window is where these get attached to menus and the close path.

I will give each menu its own small helper object, parented to the window, and keep the window thin. The encoding menus need the reopen submenu, the status bar, the slots and the file commands. The recent list needs the ReOpen submenu, the File menu, the file commands and the status bar. I keep a pointer to the recent list because the destructor must call Flush after FormDestroy, so files opened just before exit still get into the list. I also expose it through RecentFiles(). I look the menus up with findChild by object name and dereference the result. That assumes the form really has menus named "mnuReopenEncoding1", "mnuReOpen1" and "mnuFile1", and this still needs a look against the form. The Save All menu entry and the toolbar button both just call files_->SaveAll().

The subtle part of storing the session is the active tab. The close query makes every tab active in turn while it asks about unsaved changes. If I read the active tab after FormCloseQuery, I get whichever tab the query visited last, not the user's. So closeEvent reads slots_->ActiveTab() first. It calls storeSession(activeTab) only once the query has allowed the close, and before FormClose. A cancelled close stores nothing. storeSession does nothing unless SessionWanted() is true, which follows the new preference. A write failure becomes an error prompt instead of stopping the exit.

Restoring happens in RestoreLastSession, which start-up calls once the window is shown. It takes an alsoOpening list so that files named on the command line are not opened twice. It returns early when the preference is off or the stored session is empty. Before opening anything it writes an empty session, so the session is used up once it is taken. If this run then ends without a normal close, no stale session is left for the next start. The recovery journal offers the unsaved work once, and the same files are not opened again beside it. A failure to clear the session is only reported in the status bar's message panel, because restoring can still go ahead. RestoreSession returns the files that are gone. I turn that list into a single warning with DescribeMissingSessionFiles instead of one box per file.

Other pieces change with this. The header needs the TRecentMenu forward declaration, the recent_ member, the two Save All slots and the storeSession declaration. The preferences window gets a checkbox stored under setting::kReopenSession, written only when it changes. The scripted prompts used in tests gain saveFileWithChoices, for the save dialog's encoding and line-break lists.

Tests should pin down several things. With the preference off, closing stores nothing and start-up restores nothing. With it on, the stored active tab is the one the user had, even though the close query moved the active tab through every tab. After a restore, the stored session is empty. Paths in alsoOpening are skipped. Missing files produce exactly one warning. A cancelled close leaves the session untouched. Both Save All entry points reach SaveAll.